When a level save throws but the new content did reach the file, for example because the folder could not be flushed to disk, the document counts as saved and clean. Nothing records that the save may still be lost. Callers need a way to tell this case from a fully confirmed save, so they can warn the user. The flag should reset after a clean save, a load, or starting empty.

Today `save()` catches a `SaveError`. When `failure.saved()` is set, it adopts the new identity, calls `history_.markClean()` and rethrows. After that the document looks exactly like it does after a normal save. The caller gets an exception, but once it is handled, the fact that the data may not be durable is gone. I want a piece of state, `saveInDoubt_`, exposed through a const `saveInDoubt()` accessor in the header. It is set to true only on that partial-success path, before the rethrow. It is set to false after a successful save and at the start of `load()` and `startEmpty()`, because a fresh document has no earlier save to doubt. A failed save where `failure.saved()` is empty leaves the flag alone, which seems right: nothing new was put in place.

I keep this separate from the history's clean state rather than leaving the document dirty. The content really is on file, and forcing another save just to clear a flag would be wrong. The header comment for `save()` needs updating too. Tests should cover four things: the flag is true after a save that throws with saved content, false after a following clean save, false after `load` and `startEmpty`, and unchanged by a save that fails without saving.